The mark-counting and extra-note helpers accept only the whole form, so they cannot be used, or tested, apart from the UI. They should work on just the score, run state and options they actually read. Every caller, including this rendition judging test, has to keep compiling and pass unchanged.

Right now CountMarks and ExtraNotes take the whole Form1, yet all they need are the score's marks plus, for the extra-note figure, the run's NotesPlayed and the options' Mode. In learning mode the notes asked for again after a wrong note do not count as extra. Because of the Form1 argument they are tied to the UI object. I'm narrowing them: CountMarks takes f.score, and ExtraNotes takes f.run, f.options and the counts. That matches the direction UpdateCounts is going, where it fills a plain figures struct from run, score and options.

In this file, Judge and ExpectRenditionAllCorrect only need their call sites updated, and their assertions stay as they are: finished, zero wrong, correct equal to the number of notes, zero extra. Other test files that call these helpers probably need the same edit. Tests that already cover the extra-note behaviour should still hold: zero extra notes when fewer notes were played than judged, and a learning-mode difference of zero.